The benchmark source for the event repetition code does not match the project's formatting style. Its include block puts a project header between system headers. Its table of frequency mixes and its list of event titles are not column-aligned the way the formatter lays them out. The same drift shows up across other sources. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now the benchmark includes the project's sequential read support header before the POSIX headers fcntl.h and unistd.h. Its kMix table of frequency, advance flag and count triples is padded into columns that are one space off from what the formatter wants after the first entry. The words array in GenerateEvents wraps its second row without aligning the titles under the first row's columns. None of this affects the generated events, the random draws from the seeded mt19937, or what the benchmark measures. It is purely layout. The other sources being touched show the same style choices being applied: case labels split onto their own lines, short if bodies joined onto one line, includes sorted.

I am going with the formatter's output rather than hand-tuning the spacing, because any hand-made alignment would just drift again on the next run. The include reorder moves the project header after the two system headers in the same block. That is harmless here, but it is worth a quick look that SequentialRead.h does not depend on anything pulled in earlier. The array values and their order must stay identical, since the benchmark's event mix depends on the counts. No new test is needed. The build plus a formatter check that reports no differences is what pins this down, and the benchmark numbers should be unaffected.